After an Espacenet run, the joined documents are not offered for viewing: nothing appears in the document picker, and the View and Open menu actions do nothing. The document assembly and viewer need to be wired into the running program so users can browse the results.

Right now AttachProgram attaches a RetrievalSession to the form and registers the Espacenet service, and that is all. Nothing creates the assembly or the viewer, so the session has no assembly to hand joined documents to. The form's View_Click and mnuOpen_Click handlers are also left unbound. I'll add a part that owns a viewer built on session.Form() plus an assembly built from the session and that viewer. In its constructor it registers the assembly with the session and routes the two external handlers to the viewer. The form attaches and owns it, the same way the session is attached.

Teardown order is the tricky part. The destructor clears both handlers and resets the session's assembly to nullptr, and that only works if the session still exists at that moment. Attaching the assembly after the session should make the window destroy it first. I'll leave a comment saying so, and I still need to check that attach() really destroys parts in reverse order. The window test should confirm that after a run, Combo1 lists both EP1033882A1_TOT and EP1234567A1_TOT.